The Display tests are being trimmed, and the test for how a sprite's texture pair is chosen is going away. Most of what it covers is checked elsewhere, but not that any non-zero flag selects the mipmapped texture. That check needs a home, or a regression there would go unnoticed.

The Display test that is going away binds sprite 7's pair of textures and checks three things. Flag 0 binds the first name, a non-zero flag (5) binds the second, mipmapped name, and sprite -1 turns texturing off. The Primitives test PixelsAndLinesKeepTheTextureSelectionAndRectanglesDoNot probably already gives sprite 7 the same two generated names and reads GL_TEXTURE_BINDING_2D into `bound`, so it seems to cover the flag-0 binding and texturing being switched off. I still need to confirm that. Only the mipmapped selection would be lost, so I add just that check instead of keeping a separate test.

I place it after the FILLRECT assertions and before SpriteTextures(7) is reset and the textures are deleted, so the names are still valid. I call SetTexture3D(7, -1, 5) and expect the binding to equal names[1]. Using 5 rather than 1 makes the test show that any non-zero value counts, not only one. I also need to check that `bound` is declared earlier in the test so I can reuse it.